The dictionary program switches its record edit locks on through the database component, by listing the table's name in the database's table definitions. This is awkward and easy to get wrong, because the setting sits far from the table it governs and hangs on matching the name. I want the table dataset itself to say that editing one of its entries takes the edit lock, set before opening. A second program editing the same entry should still wait and then be refused.

Today CreateDataComponents pushes {u"Deu_Hun", true} into TdbDatabase1.TableDefs to turn on edit locks. The comment on locking sits with the database settings, but the behaviour belongs to Table1. I will add a public bool UseEditLocks to the table class, defaulting to false and meant to be set before opening. In CursorOpened I will call a private ApplyEditLocks, which uses the open relation handle to call TdbRltnActivateEditLocks and reports failures through Check as "Setting table properties". The lock is the table's setting in the session, so every dataset of that table shares it. The form then sets Table1.UseEditLocks = true next to its other table settings, and the comment moves there too.

I keep the database's TableDefs route working, because other callers may rely on it. The two-process test should mix the routes: the child enables locks through the database, the parent through the table. The parent's edit must block the child until the parent posts. The child's Edit should start from the stored record without a Refresh, and after the refresh both programs' changes must survive.